On the matches screen, a score typed into a row is thrown away when the user leaves the row without moving to another one. This happens with a view button, "Jogos do dia", a change of the day's date, closing the screen, or Up/Down at the grid's edge. The typing should be saved, with the usual status rule and rebuild.

View buttons sometimes ignore a click. Keys typed in the date field can end up in a score cell. A failed save should show exactly one message box titled "Golazzo 2001". The date picker's calendar should be in Portuguese.

Today, leaving a row by any route other than a row move drops what was typed. The view buttons and closing the screen close the open editor with a revert and drop the row, so the typing is never saved. The current test `linhaNaoGravadaDescartada` even pins that down. Users lose results they typed. A row move saves, so these exits should save too, through `gravaEdicao`, before the view changes or the screen closes. That covers the view buttons, "Jogos do dia", the date field changing, and the close button. Once nothing reverts any more, `descartaEditor` and `largaEdicao` can go.

The lost clicks come from the grid's always-shown editor. When a view button is pressed, the focus moves to the button and the editor closes. `closeEditor` then schedules `mostraEditor`, which calls `edit` and hands the focus straight back to the new editor. A push button that loses the focus between press and release drops its click. The same thing sends keys meant for the date field into a score. I could change focus policies on the buttons, but that does nothing for the date field, which must keep the focus while the day's matches are relisted.

So the rule goes in the grid: an editor takes the focus only while the grid already holds it. I will override `edit` to check `temFoco()`. If the grid lacks the focus, the delegate creates the editor disabled, because a disabled widget ignores `setFocus`, and the grid enables it again once it is open. The delegate reads this state through `abrindoSemFoco()`, via `opcao.widget`.

The grid's edges need their own handling. Up on the first row or Down on the last leaves the cursor where it is, so no row move happens and nothing saves. After the base key handling, `keyPressEvent` checks whether a vertical key left the row unchanged. If so, it emits a signal so the screen can save as on a move, without adding a row. The editor should still end up on that row.

A failed save raises a message box, which takes the focus from the editor. The editor then commits its text, which can aim at another row and retry the same save, producing a second box. In `ModeloDataset::setData`, I will refuse a write to a different row while a move is saving. Probably the screen's error reporting also needs to give the box the program's title rather than a bare default. The calendar locale should probably come from the language setup the program installs, and the test installs it too in `initTestCase`.

The tests must drive input the way the window system does: to the window, with a press, a pause in which the event loop runs, and then a release. A synchronous `mouseClick` on the widget would never expose the focus theft. One test goes through every way of leaving a typed row, checking that Situacao becomes "C", that the goals are stored, and that points and defeats are rebuilt. Another covers both grid edges, checking the row count and the editor's text afterwards. Another clicks all 30 view buttons and the date radio in turn. Another types digits and arrows into the date field, checking the dates and that no score is typed. Another locks the database with `BEGIN EXCLUSIVE` and counts the real message boxes, expecting exactly one titled "Golazzo 2001". The last checks that the calendar's month button reads "agosto".